The ferry server's datagram codes live in a control-center header, with the port definitions under platform, as loose numeric constants. The standalone ferry daemon and the tests reach into the control center to use them. Datagram types from different channels share one flat namespace of bytes, so a directory request and a server message type look alike to the compiler. The wire protocol should sit in its own shared place, with each channel's message types kept distinct and checked at compile time.

Right now ConnectionMachine includes controlcenter/ferrydatagrams.h and platform/ports.h. It switches on the raw byte from the server, matching kLogoffAcknowledged, kAccepted, kNicknameInUse, kServerFull and kNoAccess. It sends logoff with encodeSingle(kLogoff). Because every code is a bare integer, nothing stops passing a directory-channel code where a server-channel one belongs. ferryd also has to include a control-center header, which is a layering problem. I'm moving the protocol into protocol/serverdatagrams.h and protocol/directory.h, and ports into protocol/ports.h. Server, directory and service codes become scoped enums: ServerType, DirectoryType and ServiceCode. I keep a typeByte() helper for the places that need the raw byte, such as writing a relayed ping's first byte or building service payloads. Keeping constants and wrapping them in namespaces wouldn't give type checking, so enums it is.

In this file the switch converts the decoded type with dg::ServerType(*type), and the default branch still catches unknown bytes. The logoff send uses ServerType::Logoff. The byte values themselves must not move. The datagram test already pins Logoff to 5, LogoffAcknowledged to 133, DirectoryRequest to 'Q' and PlayerListRequest to '?', and the refusals to 241–243. That test also checks that notices round-trip by type byte and that isType on an empty array is false. ferryd, its service-code check and the integration test that signs on and bans all need the new includes and names.